The command-line front end still hooks into a transfer through its old listener call and its assignable callback members for the restart message and the opened port. The transfer now reports these events as Qt signals instead, so the command line must follow it. Otherwise it no longer builds, and progress, restart lines and the port notice stop being printed.

Right now LinkRun registers a lambda with transfer.addListener so the ProgressPrinter gets transfer.state() after every change. In verbose mode it also assigns transfer.restarted, which ends the progress line and prints "zr417-cli name: line". choosePort assigns transfer.portOpened to print the COM port and its device path. Transfer has become a QObject, and these hooks are now the signals stateChanged, restarted and portOpened. The listener API and the std::function members are gone, so these call sites have to connect to the signals with QObject::connect.

The lambdas capture this or &run, and I connect them without a context object. That is fine as long as LinkRun owns transfer and outlives it, so the connections die with the transfer. The port-opened lambda still copies the name and reads run.link.portMap when it fires. Each signal gets at most one connection here, though only restarted and portOpened replace single-slot members; addListener took any number of listeners. The receivers run as direct connections and must not throw. printErr and the progress update probably do not throw, but that needs a look. Tests should confirm that progress updates still arrive on each state change, and that the port line prints before any block is sent.